A model file can chain hundreds of thousands of sibling frames, and drawing such a hierarchy overflows the call stack. Drawing needs to handle any number of siblings and any nesting depth without crashing. It must keep the current order (a frame, then its sibling chain, then its children) because the translucent sweep depends on it, and it should not allocate memory every frame.

Right now DrawFrame draws one frame's meshes and then calls itself for pFrameSibling, then for pFrameFirstChild. That means one native stack frame for every sibling in a chain, so a file with a very long sibling list overflows the stack. Linking bones and posing walk the hierarchy the same recursive way, so they need the same cure. I'll move the per-frame mesh drawing into a static DrawFrameMeshes and drive it from a shared WalkFrames helper. The helper pops entries off an explicit vector-backed stack of frame/parent-matrix pairs. It pushes the child first and the sibling last, so the sibling is popped first and the recursive order is preserved. The stack is a static held by the caller and is cleared but never shrunk, so drawing stops allocating after the first call. Drawing ignores the parent matrix because the combined matrices are already computed.

A test should build 300 000 siblings plus a skinned mesh and a nested child. It should link, pose, skin and draw them. It should check that the draw calls come out as a, then b, then c, and that the skinned vertex moved with its bone.